Sound timing misbehaves in two ways. Every time a run is anchored, the output waits for a fresh reading from the stream, up to WakeSeconds, even when the stream has been playing all along. That stalls each anchor for nothing. Also, on a loaded machine the run's timeline is pulled back and forth by a few milliseconds, because it is compared against a frame position that jumps with each block written, not with the device. Anchoring should only wait after the stream opens or resumes. The timeline should follow real device drift, not jitter.

Today Anchor calls Wake, and Wake calls clock_->WaitForNote(WakeSeconds) every time, whether or not the stream was just opened or resumed. The wait is only useful once, right after OpenPulseStream or Resume, when the clock has been forgotten and the output's place is unknown. So I'll add a flag, awaitingNote_. It is set when the pulse stream opens, when a pulse stream resumes, and from the result of the queued resume on the other path. Wake waits once and then clears it. If Resume fails, Wake returns early and the flag stays as Resume left it.

FollowStreamClock compares timeline_.FrameAt(now) with FrameNow(). The problem is that FrameNow moves with each block written, not only with the device. Its readings jitter, and with a 4 ms tolerance the timeline gets retied back and forth even when the device is steady. The stream clock's own FrameAt(now) keeps the top of its readings, so it moves only with the device. I'll use that instead. I won't compare the timeline and the stream clock directly, because they may legitimately sit a fixed distance apart. What I'll watch is how far their gap has moved since the run was tied.

So the first call after an anchor records the gap in tiedApart_ and returns. Later calls take drift as the current gap minus the recorded one. Anchor resets tiedApart_ so each new run records its own baseline. When drift exceeds the tolerance, Retie shifts AnchorFrame by -drift. That should bring the gap back to the recorded value, so the baseline probably stays valid without being rewritten, though I should confirm how Retie's tick argument affects FrameAt(now). The early return when the stream clock has no reading (heard below zero) stays, now ahead of everything but the two readings it needs. The header needs <optional>, the new member, and DriftToleranceSeconds raised to 0.008. Stream clock jitter up to about 6 ms has been seen on a loaded machine, so a steady device must never cross the tolerance.

A larger tolerance loosens the drifting-device test. Its fixed 10 ms bound has to become the tolerance plus what the device drifts over a 9 s lap at the given ppm, plus a couple of frames. The test should still check that the handler, asking again for the moment it was handed, gets the same frame. The bench's offset search should no longer assume the first heard onset is the first expected sound. The start signal may sound late after its anchoring click, so the search should try pairing heard onsets against the first few expected sounds. An env-gated dump of heard onsets will help inspect runs.